The key setting file and the bank's backups can be left readable by the group or by other users, for example files made earlier or copied in. They belong to the candidate alone. At each start, any such file should become owner-only (mode 0600). One log line should name the files that changed, and it must never include anything they hold.

The startup header only offers helpers such as BackupHint. Nothing looks at the modes of the settings file or the files in the backup folder, so a loose mode stays until someone fixes it by hand. I am declaring a function that takes the program folder and returns the paths it tightened, relative to that folder. This needs QStringList in the header. StartProgram calls it before anything else. The implementation lists the settings file and every regular file in the backup folder that is not hidden, including partial and -wal leftovers, and skips symlinks. It changes only files that bank::openToOthers reports. I prefer this to setting 0600 on every file at every start, because the log then stays quiet when nothing was wrong and a second start returns nothing. A file whose mode cannot be changed gets a warning instead of being counted as tightened.

The test sets up files with mixed modes, including one already at 0600, and runs the function twice. It checks the first returned list exactly and that the second list is empty. It checks that every file ends at 0600. It checks that exactly one log line is written, that it names each tightened file, and that it never contains the text written inside the files.